Motion frames are stored as a list of separately allocated rows. Every caller has to resize each row itself and pass a raw pointer plus a size to the pose evaluator. I want the benchmark or driver that fills a synthetic motion and then sums centres of mass to work with the flat frame storage instead.

Right now fillFrames counts the channels across all joints and resizes motion.frames to the frame count. For each frame it takes a mutable QList<double> row, resizes it to the channel count and writes the synthetic values. The main loop later takes each row as a const QList and calls pose.evaluateRow with constData() and size(). Once motion.frames becomes a FrameRows, those calls stop compiling. The frames container is changing across the project: the export writers, tests and command-line run are all moving to span-based rows.

So I build the storage once with FrameRows(frames, channels), so every row already has the full channel width. I write through rowToChange(f), which hands back a std::span<double>. Reads become std::span<const double> from motion.frames[f], passed straight to the span overload of evaluateRow. I need channels to be at least three, since the code writes row[0] through row[2]. That holds for any skeleton whose root has position channels, which this one probably has. A check should confirm that the summed body height is unchanged for the same frame count.